The codebase's formatting is inconsistent. Some code packs case labels and their bodies onto one line, some puts short function bodies on a single line, and some wraps lines by hand in varying ways. Bring the sources, tests included, to one consistent formatting style so reviews stop catching layout noise. Behaviour must not change.

This is purely a layout pass and no logic moves. In the dialog test, RefusedOkKeepsTheDialogOpenForTheNextSteps builds its script as one long chain of SetText and Press calls. The chain is split by hand across two lines at an arbitrary point, which hides the step order: an empty name, then "nosuch", then "main", each followed by an OK press. Putting each call on its own line makes the refused-then-accepted sequence readable, and it matches how a formatter breaks a chain that overflows the line.

The same style applies everywhere else. One-line function bodies like OnCancel, Quote and the Take* helpers get expanded. Compact switch cases get broken out, and long parameter lists and FlagCase initializers get rewrapped. The semantics must stay identical, including the exact string literals and the order of script steps. The existing tests, unchanged apart from layout, are what confirm nothing drifted.